Setting a page file's modification time asks the caller to build the full path shown in error messages, even though the caller already passes the folder and the file name separately. Every caller repeats the concatenation and could report a path that differs from the file actually touched. The error should name the file from the shown folder and the name given.

Right now SetModificationTime takes the file name relative to the folder and, separately, a shownPath that is used only when utimensat fails. SetPageTimes builds that shownPath as shownFolder + name for every page. The name therefore appears twice in each call, and nothing makes the two copies match. I want the function to take shownFolder instead and compose shownFolder + name itself when it throws EPageTimeError. SetPageTimes then passes namesInPageOrder[i] and shownFolder directly, and the loop body becomes a single call. The time handling stays as it is: access time is omitted and the link is not followed.

The header comment also needs updating, because the error now names the file as shownFolder followed by name. The caller has to supply any trailing separator in shownFolder. The existing test should pass "/nonexistent/" and still expect the message "Cannot set the time of /nonexistent/0001.gif". That pins down that concatenation happens inside the function. Any other callers probably need the same adjustment, which still needs a look.